The main stage window still carries forwarding entry points for dial actions: toggling digital/analogue display, toggling the AM/PM sign, the time picker, and showing the dial at a given second. It also still owns debug-control, picture, stacking and menu setup inline in its constructor. The dial box already owns these dial actions. The stage tests should reach them on the dial itself, so the stage can stop forwarding them. The clock-host calls should also follow the lower-camel naming used by the rest of the clock code.

The stage dial tests call MIDigiAnaClick, MIAmPmClick, DateTimePicker1Change and ShowDial on the stage object. The stage only passes these on to its DialBox, and DialBox already declares MIDigiAnaClick and MIAmPmClick. The stage constructor is being slimmed down: picture dressing, debug controls, stacking and menu wiring each move into their own pieces. The forwarding methods are part of that clutter, so the tests should speak to stage->dial() directly. I will still check that DialBox exposes DateTimePicker1Change, since the tests will need it.

At the same time, ClockHost's pure virtuals are being renamed to composeDial, showDial, checkKinenbi, checkYotei and setApplicationTitle. DialBox's ComposeDial and ShowDial get the same treatment, so the test that restores the priority level now calls dial().showDial(7). I will rename rather than keep the capitalised names as aliases, because aliases would leave two spellings and overrides could silently miss. With override on every implementation, the compiler flags anything left behind in UiClockHost, RecordingHost and the SlowHost and StoppingHost test subclasses. Other callers through the stage, such as menu connections, probably need a look too.

The tests should pin down behaviour that does not move. Toggling rendering still redraws at once: no aqua pixel in digital mode, and in analogue mode the minute tip sits at (64,13) and the hour tip at (102,64) for 3:00. The AM sign appears without waiting. The time picker sets the hands. showDial after lowerForScreenSaver clears prioLowered and puts the clock back at its chosen level. Only the call targets change; every expectation stays as it is.